Real mechanism files are rejected over things that are harmless. Examples are a fall-off "(+M)" written after a species mid-side ("A(+M)+B"), and free notes after the reaction section's END. PLOG or CHEB reactions also draw a complaint on every line. These should read or warn sensibly, not pile up errors.

Right now a side's fall-off is recorded only as `fallOff` and `fallOffSpecies` on `Side`. Probably it is recognised only at the end of the side, so "A(+M)+B" fails to parse. After the reaction section's END, any non-section text goes to the "unknown section or text outside a section" error. A reaction entry also cannot remember that its pressure table was already refused, so probably each PLOG or CHEB line repeats the refusal.

I'll add `fallOffInside` and `rest` to `Side`. `readSide` works on a `string_view`, so the side with the "(+M)" cut out needs owned storage that outlives the view, and `rest` provides it. The search has to skip a parenthesis that belongs to a species name, so, once the inner name is a species or M, it checks whether the whole term is a known species. `ReactionEntry` gets `fallOffInside`, which the reading code turns into a warning, and `pressureTable`, so the refusal comes once. `Interpreter` gets `reactionsEnded_` so trailing notes are dropped. Tests should check that "A(+M)+B" reads like "A+B(+M)" with one warning, that a name like "X(+)" stays a species, and that text after END is not an error.